Two journey test suites, TestWaitingRows and TestUnknownOutcomes, each carry their own copy of the code that opens "我的荟页" on tab 3 and waits for its magazines. Each also repeats the loop that picks a non-default magazine the test may delete. The copies can drift apart. They should share one definition in the common journey base so both suites behave the same.

Each suite has its own myMagazines(). It selects tab 3, casts top(3) to BXMyHuiYeViewController, and waits up to 10000 ms for bxMymagazine(). For the magazine.delete case, each suite also waits for getSectionTableview() to be non-empty and calls settle(). It then walks the list and keeps the first id whose row in magazines is not is_default, asking m_world->count for each one until one qualifies. Both copies are nearly identical, so the natural home is the shared base class, probably ShellJourney, next to the other navigation helpers that already use the QTRY-in-a-lambda pattern.

I'll move myMagazines() there unchanged. Next to it goes a helper that takes the controller and returns the first deletable magazine id, or 0 when none qualifies. Callers keep their own QVERIFY2 so the failure message stays the same. An early return replaces the `!id &&` guard, and the first match is kept as before. Both suites then drop their copies. The existing magazine.delete rows are enough coverage, as long as they still find a magazine and fail with "no magazine that can be deleted" when none exists.